The source isn't consistently formatted. Some statements are wrapped even though they would fit on one line, and some run past the column limit unwrapped. The whole tree, including this file, should match the project's formatter output at its configured line width, so reviews show only real changes.

In this file, `toVariant` splits the `korva::Variant::fromString` call across two lines even though it fits on one. In `logon`, the `korva::createInstance` call for the session manager sits on a single line that runs past the limit. Both look like hand edits made without rerunning the formatter. Related files have the same drift: over-wrapped parameter lists, single-line bodies, misaligned trailing comments in the C structs and misaligned trailing backslashes in the `KORVA_C_UNKNOWN` macro.

I would rather run the formatter over the tree than fix each line by hand. That keeps every file consistent with its rules, including the awkward split it makes of function-pointer members in the C vtable headers. Nothing should change in behaviour: same calls, same arguments, same `VT_BSTR` check and error logging. So the existing tests are enough, and a clean build plus a formatter check confirms the result.